Purchase-receipt steps in the scripted runs can now name a supplier other than S, for example T, but the consistency checks still assume every receipt belongs to S. They sum all live receipts into S's totals, never check any other supplier, and match a new receipt to a step without looking at who the supplier is. The account check also flags the cash row that a cancel gives back once the cancelled document is later deleted, although that row is correct. The checks should handle any number of suppliers and accept those return rows.

In RevisaSaldos the supplier check adds IMDOC_O of every live receipt into one total, `cargo`. It then compares that total with CARGO_P and SALDO_P of the row keyed "S" in foto.proveedores, and expects ABONO_P to be zero. That was right while Compra always captured under "S". Now a receipt step can carry a leading supplier argument, and the runner passes Proveedor(paso) to CapturaCompra, so T's receipts would be counted into S and T's own row would never be checked. I'll key the totals by CLPRV_O in a map and walk every entry of foto.proveedores, comparing each with its own sum. A supplier with no live receipts gets a sum of zero from the map's default, which is the right expectation. The map is called `cargos`, and the loop body also declares `int cargos`. The map update comes before that declaration, so it still refers to the map, but the shadowing is worth a second look.

The same assumption is in RevisaPedido. Empareja pairs new receipts with "Compra" steps by their lines and costs. Two suppliers could get receipts with identical lines in the same batch, and then the pairing could cross them and hide a receipt saved under the wrong supplier. The cheapest fix is to reject the pair first when CLPRV_O differs from Proveedor(p). Proveedor returns "S" when the first argument is empty or contains 'x', and 'x' is how a line is written. The step grammar stays backward compatible that way, and the checker reads the supplier exactly as the runner does.

The cancel-return rule is a separate false alarm. A cancel writes a concept 12 row with an empty CONTROL, filed only under the document number. The devolucion lambda accepts that row only while that number is still in foto.remisiones or foto.facturas. A later deletion of the cancelled document removes it from those maps, but the return row correctly stays, because the cash went back in the cut of the cancel. I'll drop the existence condition and keep only concept 12 with empty CONTROL. This is looser: an orphan row of that shape for a number that never existed would pass. I accept that, because the check cannot tell a deleted document from one that never existed.

In RevisaClientes there are two lists, `facturan` and `suben`, with the same seven entries. The header comment still says invoices from Generar > "Factura" raise nothing. The code already counts them, so the comment is stale. I'll drop `suben`, use `facturan` for the balance filter, and rewrite the comment to list every origin that raises balance and purchases. The behaviour stays as it is, and it stops looking like two rules that might drift apart.

Outside this file, Proveedor is declared in the step header, and the step grammar comment documents the optional supplier. Compra calls Proveedor(paso) when it captures. The generator of random batches probably still needs a look so that it actually emits T receipts. The other receipt steps, CambiaCompra and CancelaCompra, go by O number, so they should not need the supplier.

A test should run a batch with receipts for both S and T, including one cancelled, and expect each supplier's CARGO_P and SALDO_P to match its own live receipts. It should include two receipts with identical lines under different suppliers, so a receipt saved under the wrong supplier fails to pair. It should also cancel a remission and then delete it, and expect no [saldos] failure for the leftover return row.